In a Bible window, pressing Tab or Shift+Tab should leave the keyboard focus in the window's text view, since that view is the window's only control. Today nothing checks this at the level of the whole main form, so focus could escape to another window or widget and stop reading keys. We want a regression test that pins this behaviour down.

The existing tests in this file compare the Bible window's read-only view with the notes editor's QPlainTextEdit. One of them already says that Tab keeps the focus, but it works on the view alone, outside the real main form and its MDI children. What I want to cover is the path a user actually hits. A TMainForm is shown and waited on until active, then it opens KJV.BIB from the corpus through OpenBibleFile. I find the focused TMDIChild and press Tab and then Backtab with Shift at the form. After each key the application's focus widget must still be that child's Memo1. For this the test needs the headers for TMDIChild and TMainForm.

Sending the keys to the form and not to Memo1 matters. Qt's focus chain is handled by the top-level window, so this is where focus could move elsewhere. Shift+Tab arrives as Key_Backtab with ShiftModifier, so that is the pair I send, not Key_Tab with Shift. The idle() after each press lets any deferred focus change settle before the comparison. The test should fail if either direction moves focus off Memo1. Whether the window code itself needs a fix to pass still needs checking.